On the professional step page, the step fields and the grid behave badly once a user clicks, types and scrolls. Clicking a pitch, velocity or gate field puts the caret beside the text already shown. Typing "7" then lands next to "0", and on "100" it is refused as a fourth character. After a scroll, the selected and playing marks should stay with their steps, on both the grid and the field columns. An entry typed before a scroll should be stored on the step it was typed for, not the one its column now shows, and the field should be left. Users lose or misplace values today.

The page test already covers typed entries, arrow keys moving between fields and scrolling at the edges, play and stop, and the back button. It does not cover what a user actually does with the mouse. Nothing clicks a field and types over it, and nothing scrolls with a mark or an unfinished entry on screen. The fixes in the grid and field columns need tests here that go through real input, so I am extending this file alongside the grid and page tests.

As far as I can tell, the bugs come from columns being reused as the grid scrolls. Each grid column and each field column shows whatever step is now in its slot. A header look or a half-typed entry that lives on the column, not the step, goes wherever the scroll takes that column. A click that only focuses the field leaves the old text in place, so a typed digit joins it. For pitch that misreads the value. For velocity or gate, three digits are already there, so the entry is refused.

To check the marks, I want a helper, marks(), that walks every column. It asserts that the grid column and the edit column at the same index show the same step, and it collects any step whose headers are not arpHeaderNormal, with both looks. Comparing whole maps keeps each expectation on one line and catches a stray mark anywhere. That mark test sets the scroll bar value directly with sendNotificationSync and needs no display. I select step 1 with columnSelected and report step 3 as playing through stepChanged. When the grid starts at 30, nothing is marked. At 2, only step 3 shows as playing. At 1, step 1 shows as selected and step 3 as playing.

The typing tests do need focus, so they use REQUIRE_DISPLAY and the hvtest helpers from controls/UserInput.h. I could fill fields with setText or insertTextAtCaret, but that would skip the very path that breaks. So I click the field, check that it has focus and that its whole text is highlighted, type "7" into the window and press return. This runs for pitch, velocity and gate on step 5. Each should read "7" and store 7, and step 5 should end up selected. For the scroll I add dragScrollBarTo, which drags the thumb from its current value to the target, because a real drag is what moves focus away in use.

For the unfinished entry, I see two other options. Keeping focus would let the field go on editing a different step, and dropping the text would lose what the user typed. So the entry is committed to its own step and the field is left. The test types "7" on step 3 without pressing return, then drags to step 10. Step 3 must hold 7, and step 12 must keep its -2, which I set beforehand so a wrong write shows up. Focus must be gone, no edit column may show a highlighted row, and field 12 must read "-2". After dragging back to 1, field 3 reads "7" and its column shows as selected.

I also need the includes for <map> and the UserInput helpers, and a file comment that names the new behaviour. The grid test checks the same marks from its side, the main page test checks the marks and typing over, and the tempo dialog test checks typing over there.